The translated texts on the bench map page (bank A) read unevenly. The Portuguese MAP axis title uses an awkward word order, and the French one says "du collecteur" where "dans le collecteur" is meant. The quick-adjustment warning runs its first sentence into the line break with no full stop. Its French version uses an ordinary space before ":" and "?", so the punctuation can wrap onto a line by itself. These texts should be fixed to match the wording cleanup under way elsewhere in the application.

In this file, txtEixoMAP holds the MAP axis title in four languages. The Portuguese entry says "Pressão no coletor absoluto", which reads as if the manifold were absolute rather than the pressure, so I reword it to "Pressão absoluta no coletor". The French entry becomes "dans le collecteur". English and Spanish already read well and stay as they are. txtAjusteRapidoEmUso is the prompt asking whether to zero the quick adjustment of the main map. Its first sentence ends at "%1" and goes straight into "\n" with no full stop, so I add a period after "%1" in all four languages. In French, the space before ":" and "?" is a plain space. I replace it with "\u00A0" so the colon and question mark cannot be pushed onto a new line. This matches the same treatment being applied to other dialogs, such as the updater and the closed-loop page.

I keep the placeholder "%1" and the single "\n" exactly as they are, since the caller fills in the bank and its adjustment (for example "A: 5%") and depends on the layout. The escape has to sit inside the C++ string literal so the compiler produces the non-breaking space in UTF-8. The French text is split across two adjacent literals, and both pieces need the change. A test should check that the French message contains U+00A0 before both ":" and "?", that every language ends its first sentence with "%1." before the argument is substituted, and that the axis titles match the new wording.